The about box shows placeholders. Its title and first credits line say "versione 1.0" no matter what version was built. Its link, and the credits line under "L'ultima versione di questo programma è disponibile su:", point to a reserved example domain. The program has no home page of its own. The box should name the real build version and link to a real page about what the program shows, the published verse text. That address must still fit the link's laid-out width.

Today the header declares a static HomePage() that returns a reserved example address. That address feeds the link label and credits line 16. The title is a fixed string hard-coded as version 1.0. Since there is no home page, the honest target is the page where the Riveduta 1927 verse text is published, which is where the data came from. A function still named HomePage would then lie, so I am renaming it to BiblePage(). I am updating its comment, the ProUrlLabel1 comment and the class comment to say the link leads to where the verses' text is published. The title will be built from the program's name and version, not a literal.

Other code has to follow the rename: the accessibility test row, the test that checks the link press opens the page, and credits line 15's wording. A new test should pin down several things. The title and the first credit must both match the project version. The link's caption must measure at most 203 pixels, the label's laid-out width. The target must equal BiblePage() and be openable. No visible text may contain placeholder markers such as "example." or "TODO".